In the serializer/parser hot paths, writing and matching compile-time protobuf tags is slower than it should be. Inside the large per-field walks, the tag writer and the tag matcher do not always collapse into straight-line immediate byte stores and compares. The compiler sometimes leaves behind an out-of-line call to a helper for each tag. Tag handling should always reduce to inline code whose cost depends only on the tag's encoded length, in both the encode path and the decode path. This matters because these helpers run once per field on every message.

Today `put_tag<Tag>` and `In::at_tag<Tag>` both build an immediately-invoked generic lambda over `std::index_sequence`. The writer folds stores of `varint_byte<Tag, I>` into `p[I]`. The matcher folds `p[I] == varint_byte<Tag, I>` with `&&`. The enclosing functions are `KEST_INLINE`, but the lambda's call operator is a separate function with no such attribute. So when these are inlined into big field-walking functions, the optimizer's inlining budget can run out and leave the lambda as a real call per tag. That defeats the point, which is that a tag should be a handful of immediate byte operations.

The fix is to drop the lambda and unroll by hand. The varint of a `uint32_t` is at most five bytes, so `if constexpr (n > k)` guards for k from 1 to 4 cover every case without any callable. I'm not wrapping the lambda in a force-inline attribute, because getting attributes onto lambdas is compiler-specific and fragile. Plain statements need nothing. Once the fold is gone `<utility>` is unused, so the include can go.

In `at_tag`, the bounds check `left() < n` still comes before any byte read. Byte 0 is compared in the same condition. The bytes beyond index 1 are grouped behind `n > 2`, with `n > 3` and `n > 4` short-circuiting inside so that `p[3]` and `p[4]` are only read when they belong to the tag. On a match it still advances by `n`. Tests should round-trip tags of every encoded length, 1 through 5 bytes. They should also check that `at_tag` rejects truncated input shorter than `n` and a mismatch at each byte position, and leaves `p` untouched on rejection.